Training a forest on a large dataset uses more memory per worker than it needs to. Each worker can end up holding several full-size row index arrays at once: the previous tree's index list, the newly drawn bag, and a working copy of that bag for growth. Out-of-bag lists may also be built even when neither out-of-bag scoring nor permutation importance is requested. The goal is to lower peak memory per worker so larger datasets fit, with trees, predictions, out-of-bag votes and importances unchanged for a given seed.

Today `train_one` draws a `TreeSample` for each tree through `no_bootstrap`, `uniform_bootstrap` or `weighted_bootstrap`, then passes `sample.in_bag` to `grow_tree`. Growth works on one index list per tree, `scratch.rows`, and reorders its segments in place as nodes are partitioned. That list probably starts as a copy of the bag. While the bag is being drawn, the previous tree's `scratch.grow.rows` is still allocated. So at peak a worker holds the old index array, the new bag, and then the copy growth makes. All of these are arrays of `uint64_t`, which is wider than a row count needs.

I want to attack this from three directions. First, before the sample is drawn, I clear `scratch.grow.rows` by assigning an empty braced list, which picks the initializer-list assignment and so keeps the old array's memory as capacity rather than releasing it. Second, when there is no pruning (`ccp_alpha` not above 0.0), the bag is never read again in drawn order. I can move `sample.in_bag` straight into `scratch.grow.rows` and hand `grow_tree` a span over that same vector, so growth reorders it in place instead of copying it. Pruning does need the bag in its drawn order after growth, so in that case I keep passing `sample.in_bag` and let growth copy it as before.

Third, I give the bootstrap functions a `reads_out_of_bag` flag, true when `settings.oob` or `settings.permutation_importance` is set. They can then probably skip building the out-of-bag list when nothing reads it. I also switch row index vectors to a narrower `RowIndex` type. That touches `collect_oob_votes`, `BufferPool`, `WorkerScratch`, `partition_rows`, `partition_in_place`, the grower's span helpers and `permutation_pass`, and each needs its signature updated. The class labels the permutation pass reads become `ClassIndex` in the same spirit. In the grower's `measure`, histogram search on unit weights no longer keeps per-entry weights, since it only adds 1.0 per entry.

The aliasing case is the risky part. When `in_bag` is a span over `scratch.rows`, `grow_tree` must not assign the span back into the same vector, because assigning from its own range is not something I can rely on. I still need to check `grow_tree` and both `grow_depth_first` and `grow_best_first`, and make each skip the copy when the span already is `scratch.rows`. The header comment on `grow_tree` should say that `in_bag` may be that vector. The non-bootstrap path also goes through the move, so `no_bootstrap` must return a fresh vector each time and not a reference to shared state. I also need to confirm that nothing after growth reads `sample.in_bag` on the non-pruning path, since it is moved-from there. The out-of-bag and permutation steps should read only the out-of-bag rows, and they need a look. Finally, `RowIndex` has to be wide enough for the largest supported row count, and an input beyond that should be rejected rather than silently wrap.

A test should fit forests with the same seed with and without `ccp_alpha`, bootstrap on and off, and extra trees on and off. For each it should check that trees, predictions, out-of-bag scores and permutation importances match the results from before. It should cover cases with out-of-bag scoring and importance both off, to exercise the skipped list, and a multi-tree fit on one worker, to exercise reuse of the released scratch.